When a generated file cannot be opened, the message only says "Cannot open output file: <path>". It gives no reason, so a user can't tell a missing directory from a path that is a directory or some other failure. The message, in both the dialog box and standard error, should end with ": " and the system's reason, and it should do so for every generator and for save.

Today the open-failure report from write_generated_files (gen_files.h) is the caller's prefix followed by the path, and nothing more. The "Cannot open zars file:" and "Cannot open user data file:" variants work the same way. The reason is known when the open fails, but it is dropped. I'll have the shared writer append ": " plus the strerror-style text of the failing open's errno. Every generator then gets the reason at once, with no per-generator wording. A missing parent directory gives "No such file or directory", and a directory sitting where the file should be gives "Is a directory". I have to take errno right after the failed open, before any cleanup or other call can overwrite it.

The expected strings in the tests move with this. For C output, the test that makes y.h a directory should read "Is a directory", and the missing-directory cases for .c and .h should carry the other reason. The same reason suffix has to appear in the debug, C#, VHDL, GAL, save, zars, user-data and BLIF simulate cases. The header comments for printC and the netlist generators should describe the new message form. The tests need to check that the box text and the stderr line match exactly.